The player needs a camera capture view that scripts can open. While it is up, it should replace the running application and take left-button presses and touches for its own on-screen buttons, so that the application does not react to taps meant for the camera view.

HandleWindowEvent currently routes every MouseButton event straight into the application's input state. For button 1 it sets gLeftButtonDown from e.down, and it treats a click synthesized from a touch specially. When a camera view owned by the image capture code is open, that same routing would make the application see presses that land on the view's buttons. So I check ImageCaptureViewOpen() before the normal left-button handling. If the view is open, I forward only the down edge to CaptureViewPress with the coordinates and break, which means gLeftButtonDown never changes. Because this check runs ahead of the touch-versus-click logic, touches go to the view as well. Other buttons and mouse motion still take their usual path.

In the main loop of RunPlayer, the idle branch runs RunImageCaptureView under Guarded instead of app.Loop while the view is open. The camera command table also needs registering. A test should check that a left press while the view is open reaches the capture view once and leaves gLeftButtonDown unset.